Over a slow link, a key pressed while the title picture fades can take far too long to show on screen. Every fade step goes out at full weight: 24-bit half-block cells, or a kitty or sixel image. The menu change that the key causes then waits behind a queue of picture bytes. Keys typed during a fade should show their effect within the key-response goals even at about 32000 to 125000 bytes a second. The fade can show fewer or lighter steps on the way, but it must still end on the full 24-bit picture, as it does on a fast link.

Today Sync only refuses a frame when we are behind the frame clock or the link pacer says the link is full. Otherwise it calls Present, which composes the whole screen and sends it. For half-blocks, Compose re-renders the cells whenever picture_.Changed. For kitty and sixel it sends an image at most every kImageFrames frames. Nothing weighs how long a single step will occupy the link. A true-colour half-block frame or a kitty image can take well over a tenth of a second at these rates. Each fade step therefore queues behind the previous one, and the menu redraw carrying the typed key's effect lands after all of them.

I want a decision made before each present: send this picture step in full, in a lighter passing form, or hold it back. A fade's steps are alike, so the size of the last step in each form predicts the next one. I'll keep fullStepBytes_ and passingStepBytes_, recorded in Present only when the picture was actually redrawn. Both reset once we leave graphics mode, because the next picture is a new one. From the link's rate I can estimate crossing time. LinkPacer::kUnansweredRate applies when the terminal is not answering. If the estimate is 100 ms or less, or the rate or size is unknown, the step goes in full. Otherwise a true-colour half-block terminal gets the 256-colour passing rendering. That happens only if the in-flight backlog is at most 20 ms (when answers tell us) and the passing step itself fits. Failing that, the step is held.

Holding forever is wrong. If a picture changes continuously, the screen must not freeze. So I'll record holdingSince_, and after a second of holding I let a full step through. The decision only matters while the picture is mid-fade. The renderer needs to watch the picture each frame and report when it has settled. A settled or unchanged picture, text mode, or a pending reset always yields Full. This guarantees the last picture is the full one. KeyboardEmpty must not report itself up to date after a Passing or Held step. It should set a deadline at the next frame start, so that the full step follows once the fade stops.

An alternative is dropping to passing whenever the pacer is busy. But the pacer already spaces frames, and that would degrade fast links for no gain. Gating on predicted step duration keeps fast links untouched. Compose gains the step and reports pictureDrawn. RenderCells takes a passing flag, and the cache must re-render when the drawn form differs from the wanted one. Otherwise the passing cells would linger as the final picture. Outdated keeps composing as Full.

Separately, I'm tidying the kitty deletes. The per-image "a=d,d=A" before each new image goes away, and the reset and Finish deletes become "a=d,d=A,q=2" so the terminal stays quiet. This needs a check that kitty images still replace rather than stack under the new flow.

Tests should run the title with a key typed at 100, 300 and 600 ms into the fade, over all three protocols. They compare when the turned menu appears at 125000 and 32000 bytes a second against an unlimited link, within 200 ms and 500 ms respectively. Sixel at 32000 is skipped, since its image alone takes seconds. Another test should confirm that a slow fade shows fewer frames, some lighter ones, and ends on cells identical to the fast-link picture, with and without terminal answers. I'll also check that late-read answers after a blocked pty write don't inflate the pacer's rate. My size predictions depend on that rate.